The options scene test fixture leaks the nodes it builds. It creates the panel, sliders and buttons with `new`, and each of them is also attached to a parent. The creation reference is never dropped, so these nodes are never freed when the scene goes away. That shows up as leaks under leak checkers and hides real ownership mistakes. The fixture should leave the scene as the only owner of its nodes.

The fixture builds a ControlNode named "Scene" with `options.get()` as its parent. It then builds two SliderNodes and four ButtonNodes with `panel` as their parent. The BackEscAndEnterReturnToTheSceneBelowWithItsTransitions test also rebuilds a panel the same way. These are reference-counted objects. Since the code passes a parent to the constructor, the parent probably takes its own reference. The fixture's `new` reference is then left over and never released, so every node stays alive after RecordingOptions is destroyed. I drop that extra reference with `release()` right after each node is set up. The `panel` pointer is still used afterwards, but the scene keeps it alive, so that is fine.

I could wrap each node in CountedRef instead, the way `options` is held. But the fixture only needs the scene to own the nodes, and a raw pointer kept alive by its parent is enough. I still need to confirm that the constructor with a parent really adds a reference. If it doesn't, releasing here would free the nodes too early. A good check is to run the suite under a leak or address sanitizer and expect no leaked nodes and no use-after-free.